The JBIG2 choice in the PDF compression list for black-and-white pages appears as its bare internal text. It should show a proper label from the string table. Which entry gets selected, its remembered index and its PDF code must not change.

Each entry in kCompressions currently holds a save format, the colour set it applies to, the item text, a short name and an io code. The JBIG2 entry is for PDF only, limited to csBW, placed after LZW, with code ioPDF_JBIG2. Nothing in an entry says how the list should label it, so the list can only show the item text. I want to add an optional string-table key to the entry, "cmpJBIG2" for JBIG2, and have the display look the key up, falling back to the item text when there is no key. I am deliberately not replacing the item text with the translated label. CompressionCode and the item lists both match on the text "JBIG2", so changing it would break the code lookup. The struct probably needs the new member to default to empty so the other entries still compile. I still need to check that.

Keeping JBIG2 at the end of the black-and-white PDF list matters because remembered indexes 0 to 3 have to keep pointing at the older items. The tests should pin down several things. For black-and-white PDF, index 4 is "JBIG2" and maps to code 6 and is remembered as FSaveCompressPDF. The black-and-white PDF list is exactly UNCOMPRESSED, G4FAX, G3Fax, LZW, JBIG2. Grey PDF and black-and-white TIFF do not offer JBIG2. The header comment for CompressionItems also needs to mention JBIG2.